The big room window has no place to adjust audio. Its top bar offers only the video settings button, so users cannot reach microphone or speaker controls from the room. Add an audio settings entry with a sound control area next to it. Also make sure that opening the camera setup does not interfere with a mic the user is currently publishing.

The form header declares the top-bar controls: labels, the collect, AV-setting, room-management and exit buttons, and the video, chat and member panels. There is no audio control at all. I am adding a forward-declared TSoundPanel member, pnlSound, and a bttnAudioSet button beside bttnAVSetting. In the constructor I place the panel in the top layout and attach its pmAVSet menu to the button. Using a drop-down menu keeps the existing settings message to the hall, 1333, for the real camera dialog. It also avoids building a second settings window.

The edge case is the panel's "advanced" action. The camera cannot be configured while it is publishing, so OnAdvanced posts 1333 only when MicState is kMicNone. Otherwise it shows the "请先下麦" notice. A test should cover both states. Separately, the thread-teardown checks in the tests now wait until the threads are gone, instead of asserting this once right after the join.